Tests that need something from the machine, such as cupsd and the cups-pdf queue, lpadmin, pdfinfo, pdftotext, strace or root, quietly skip when it is missing. Each one checks in its own way. On CI that is dangerous: a runner that installed fewer packages than the test command does can go green without testing printing or crash recovery at all. I want one consistent rule. Where the test command would have installed a tool, a missing tool under CI=true fails the run. What no install can fix, like not being root, still skips. Messages should name the package to install.

Today the printing test support decides whether a private print server can run in its own helper, privatePrintServerMissing. It returns a QString that is empty when the server can run. It checks for /usr/sbin/cupsd, the cups-pdf backend and its PPD through QFileInfo, lpadmin, pdfinfo and pdftotext through QStandardPaths, and last of all geteuid() being 0. Each failure has a hand-written message, and callers turn a non-empty string into QSKIP. Other tests, like the strace-based crash recovery check, the pdftotext and pdfinfo checks, and the disk mount, repeat the same pattern with their own wording. So nothing can tell "not installed here" from "this machine can't do it", and CI can't be strict about the first kind.

The shared machine support header now carries that distinction. Unavailable holds a reason and whether the test command installs the thing. missingTool, missingFile, machineCannot and unlessRoot build it, failsHere applies the CI=true rule, and SKIP_IF_UNAVAILABLE ends the test. In this file the helper becomes privatePrintServerUnavailable and returns std::optional<Unavailable>. The three files become a small table of path and package pairs fed to missingFile, and the three tools a table fed to missingTool. The root requirement goes last through unlessRoot, because being root is a machine limit and not an install gap, so it must never fail under CI. A table keeps the package names next to what they provide. The messages probably come out in the helper's standard form instead of my hand-written ones, which is fine.

The order of the checks stays as it was: files first, tools next, root last. The first problem found is the one reported. QStandardPaths is no longer needed here, so that include goes and support/machine.h comes in. I'm not sure this file still uses geteuid anywhere. If it doesn't, the unistd include can probably go too, but that needs a look.

Callers must change with it. The CUPS test's initTestCase switches to SKIP_IF_UNAVAILABLE with the new name. The PDF output test uses missingTool for pdftotext. The print command test still counts pages whenever pdfinfo exists, and now also under CI. A test should show that with CI=true and cupsd missing the run fails, while a non-root run only skips.